If something that cleans the runtime folder deletes the lock file of a running instance, the next start sees no lock. It becomes a second instance beside the first one, and it can take over the socket the first one is using. A later start should hand its request to the instance that is already running, whether the lock file was replaced by a link or just removed. The running instance should keep answering on its socket.

Today, in SingleInstance::claim, a start that gets the flock on its lock descriptor treats itself as primary and tries listen(). When the lock file is removed while an instance runs, that instance still holds its flock, but on a file that no longer exists. A later start creates a fresh file and locks it with no trouble. So the lock says "free" even though an instance is answering. The fix I prefer is to check the socket before listening: if connectToRunning() succeeds after the lock was won, log a warning naming lockPath() and break out to the same handover path used when the lock is busy. I could recreate or re-lock the old file instead, but the running instance cannot see that its file is gone. A live answer on the socket is the only reliable sign, and it is cheap. The earlier case, where the lock was replaced by a link, already hands over; that behaviour has to stay.

The existing link test becomes a loop over both cases, with a SCOPED_TRACE so a failure shows which case it was. The loop runs the removal case first and then the link case on the same server, so the server has to survive the first pass. Each pass checks several things. The later start reports handedOver and is not listening. The server is still listening. The socket file still exists, so no listen() took it over. Nothing was written in the folder outside.